On the title, the turn-order choice and the match set-up, the keyboard cannot pick or press a button. Keyboard-only players are stuck there. Tab, Shift+Tab and the arrows should move a visible focus over the buttons, Enter or Space should press the focused one, and Esc should go back.

Today the test `KeysDoNothingWhileTheButtonIsBusyOrOnAnyOtherScreen` taps Enter, Space, Right and Control on the picture, the title, the turn-order choice and the match set-up. It then expects the image, the scene and the sounds to stay the same. Once the choice screens take Enter, Space and the arrows for focus, that expectation no longer holds on those screens. Tapping Right would draw a focus ring and change the image, and Enter could press a button.

So in the `unchanged` lambda I pick the keys by the current scene. On scPicture the old set stays, because nothing there is focusable. On the other screens I tap only PageDown and Control, which should still do nothing, and the wheel check stays. I add a comment pointing to tests/app/focus_test.cpp for the focus behaviour itself. The Qt key test gets the same narrowing on the title.